SynchronousProcess has two problems. First, its timeout property is exposed as a 64-bit integer, and QML has no 64-bit integer type, so scripts cannot set or read it as a plain number. Second, destroying the object while a child is still running, or while its own handlers are still running, can deliver the child's end into a half-destroyed object. The timeout should be an ordinary number in QML, and teardown should stay quiet and never crash. It should behave the way AppProcess now does.

Today SynchronousProcess holds a QProcess by value and connects its stateChanged, errorOccurred, started and finished signals in the constructor. The destructor is defaulted. Destroying it therefore destroys the QProcess while our slots are still connected. If a child is running, the QProcess ends it and reports finished or stateChanged back into this object after part of it is already gone. A second risk is that a QML handler deletes the object while we are inside a call into the process or inside one of its slots. Then the by-value member goes away under the caller.

AppProcess already handles this, and I want the same approach here rather than a second scheme. The process becomes a unique_ptr to QDetachableProcess, and a depth counter, m_processDepth, tracks calls into the process and slots called by it. The destructor first disconnects the process from us, so nothing reaches QML. It then hands the pointer and the depth to ProcessLifetime::dispose, which should defer deletion while the depth is nonzero. A shared beginRun can validate the program and arguments, and it sets m_startRefused when it refuses to start. error() then reports FailedToStart even though QProcess never recorded an error. The timeout becomes a double property backed by the existing qint64 m_timeout. I probably need to reject NaN and out-of-range values in setTimeoutNumber.

Every m_process. access turns into m_process->. Tests should cover these cases: deleting the object from inside a finished or stateChanged handler, deleting it while a child is running with no signals emitted afterwards, a refused start reporting FailedToStart, and the timeout round-tripping as a QML number, including values that are too large or non-finite.